Jobs now carry an identity of their own in the work section of their control file, and the marks a job leaves on its kept copies name it. A job made by bursting does not get one: a part, and each duplicate of a part, either has no identity or would take its parent's. Then the marks of two different jobs could name the same job. Each part and each duplicate that a burst makes should get a fresh identity: 32 hexadecimal digits, different from the parent's and from every sibling's. The parent stays untouched.

Elsewhere, jobs received over LPD already get a JOBID in their WORK section when they arrive, and the reprint action gives the new job a JOBID of its own. Burst is the other place where a new job's control file comes out of an existing one. Today the burst tests build the parent from a text whose WORK section holds only STATCODE=3C. The part they check comes out with a WORK section holding only STATCODE=1C. So the tests never say what happens to a parent's JOBID, and they never ask whether the part has an identity at all.

That is the gap. A part is a job of its own: it has its own name, its own pages and its own store and sent sections. If it keeps no identity, the keep step probably has to make one later, after the fact. If it copies the parent's, its kept copies would be marked as the parent's. Duplicates are the sharpest case, because several jobs come out of one burst with the same description apart from DUPLICATE. The identity has to be made per written control file, not once per burst.

I want the part's control file to show the identity in a fixed place, right after STATCODE in WORK. Putting it there keeps the whole-file comparison in PartKeepsTheReceivedPartOnly exact. It also means the identity is written as the part is made, not added later by something else. The value cannot be written into the expected list, because it is random. So I take it from the line itself, the same way the test already takes DATEN from line 5. The JOBID line is line 16, after [WORK] and STATCODE. Then a small helper checks that the value is exactly 32 characters, all lowercase hexadecimal digits, and not the parent's value.

For that check to mean anything, the parent text must carry a JOBID. I add 0123456789abcdef0123456789abcdef to the parent's WORK section. Now a part that merely copied the parent's WORK keys would fail, and so would a part that wrote nothing. The parent's JOBID line must not turn up anywhere else in the part's file either, and the exact comparison catches that. The existing check that the parent still has its [LUA] section stays, so the parent remains unchanged.

In DuplicatesTakeNewJobNames I read JOBID from both LP000300 and LP000301. Each must pass the same shape check, and they must differ from each other. Two duplicates sharing one freshly made identity is the mistake most likely to slip in if the identity is made once before the loop over duplicates. The burst code itself still needs a look, to confirm where it writes WORK and that it makes the identity once per control file it writes. It probably uses the same generator that reception and reprint use, so the format matches.

The tests should therefore pin down four things. The identity appears in the part's WORK section right after STATCODE. It has exactly 32 lowercase hexadecimal digits. It never equals the parent's. It differs between duplicates of one part. They should leave the randomness itself untested beyond these properties.